The registry comparison only handles the 792-byte record form. It reads both registries with one fixed record size and compares raw bytes. It should compare a 792-byte registry with an 832-byte one, or two 832-byte registries. A 32-bit coefficient and the same value widened to 64 bits should not be reported as a difference.

Today diffRegistries takes two byte arrays and a locale. It compares record by record, at code positions, and reports each element whose bytes differ. That assumes one record layout. Now that registries can come in a 792-byte or an 832-byte form, two things break. Record offsets are wrong for the wider form. A coefficient stored at 32 bits in one file and at 64 bits in the other always differs byte for byte, even when the value is the same.

I'll give diffRegistries a RecordForm for each side, both defaulting to BySize, so existing callers keep working. This matches the form parameter that checkRegistry, buildCsv and plantListFromBytes get. The implementation then locates records by each form's size. It widens a 4-byte real exactly before comparing it with an 8-byte one. It still compares bits directly when neither side is wide, or when the column is not real. Tests should cover a mixed-form pair with equal widened values, which should give no line. They should also cover a genuine 64-bit difference and partial trailing records in each form.